The recipe store has no way to delete a single dish, to move it to another category, or to clear its picture. It can only add or update dishes and delete whole categories. These operations are wanted. Each should act on one dish by its id alone, because two dishes can share a name. Each should report when that dish no longer exists, and should then leave the file untouched.

The store header offers adding and rewriting dishes (with an optional mayWrite check) and adding and deleting categories. It has nothing for a single row's removal, its category, or its picture. I'll declare DeleteDish, MoveDish and SetDishPicture, each returning StoreResult<bool>. All three share one helper that works inside a single transaction. The helper finds the first row with the id, ordered by dishOrder, in case a foreign file repeats ids. It then acts on that row's rowid, never on the name. When no row matches, it returns false without writing. MoveDish stores the category exactly as given. SetDishPicture trims the path, and empty text clears it.

Catalogue needs matching deleteDish, moveDish and clearPicture wrappers that follow their own writes. The addmulu category-delete flow moves into EditKit, which still needs a look. A test should pin down several things. Deleting id 2 must leave the other 红烧肉 row in place. The move must show up through a search. The picture must clear. Repeating the calls on a missing id must return ok-false and leave the file's bytes unchanged.